When the virtual keyboard appears over a form, the helper that moves the scroll content only looks at the focused field. A form with a memo, like the report editor, cannot first resize the memo to fit above the keyboard. The memo should stay visible and usable while typing.

The keyboard helper in qtplatform records the keyboard bounds in FormVirtualKeyboardShown, keeps the scroll box and content set through setScrollBox, and then checks the focused field to decide whether an offset is needed (m_needOffset). A form has no point inside that sequence where it can act. That matters for the report editor, whose memo should shrink to fit above the keyboard before the offset check runs, so the check sees the final layout. I could make the form listen for the keyboard service itself, but then the ordering against the helper's own handling is uncertain. Instead I give the helper an optional std::function hook, stored as a member and called right after the area is recorded and before the focus check. This needs the functional include.

An empty hook must do nothing, because most forms never set one. The form probably needs a way to read the recorded bounds, and that still needs a look. A test should pin down the order: when the hook runs, the bounds are already recorded, and the offset decision reflects the memo's new size.